Before the search starts, the encoder spends avoidable time on two passes. It measures the nearest walk's noise on one thread whatever thread count was asked for. It also recounts the whole sound's difference histogram that the analysed model already holds. Both should reuse what is available, and the output bytes must stay exactly the same.

In searchedReconstruction, measureTargetNoise walks every frame of every channel serially, even though the caller has `threads` in hand. ClassStepSearch also builds its own model and then recounts allDifferences_ over all frames in drawBlocks, although `model` already carries the deltaHistogram from analysis. No channel's walk depends on another's, so I can give measureTargetNoise a thread count and split the work by channel. Each channel keeps its own uint64_t sum and they are added together at the end, which keeps the total exact. With one worker, or one channel, it falls back to the old walk.

I'll pass `threads` through from here, and pass `model` to ClassStepSearch as its analysed source. The model probably counts each channel's first sample as a difference from zero, so drawBlocks has to subtract those counts when frames > 0. The existing oracle tests need the new constructor argument. A new test should confirm that measureTargetNoise on 1 and 3 threads equals the noise from writeTargetSamples for 1–3 channels, on runs and loud square signals.